The test code still builds QString values from bare narrow string literals: the arguments to the tabulate helper, expected curve names, PlotChoice values, and expected argument and message lists. Those conversions rely on Qt's implicit cast from const char*. That conflicts with stricter string-conversion settings, which are probably wanted for the tests as they already are elsewhere, and it clashes with the explicit literals used on neighbouring lines. The tests should build without any implicit ASCII-to-QString conversion and keep checking exactly what they check today, with no change in behaviour.

In this plot test file, most strings are already written explicitly: object names passed to findChild, the expected x-axis label "node", and the replot table text. The exceptions are the initializer lists. The tabulate helper takes a const QStringList&, and calls such as tabulate({"4", "5"}) build that list from plain char literals. The expected values do the same: QStringList{"T", "Sn"} for curveNames, and PlotChoice{"T", {"node"}, {"block 1"}} for the choice comparisons. Every one of these goes through QString's implicit const char* constructor.

That constructor is the thing to remove. If the tests are built with implicit ASCII casts disabled, which is probably the aim since the rest of the code already avoids them, these lines stop compiling. The other test files have the same pattern in their QStringList and choice(...) expectations, so the fix has to cover all of them at once. Fixing only this file would still leave the build broken.

I am using QStringLiteral everywhere because the surrounding code already uses it for whole-string values. QLatin1String appears here only where a view is enough, as in the endsWith(".svg") check, and it would convert into a QStringList element only through QString's separate Latin-1 constructor, not the const char* one. Other options would be the u""_s literal operator or QString::fromLatin1. Both would bring a second style into files that are otherwise uniform in their use of QStringLiteral. The per-element form is verbose, but it is explicit and compiles to static data.

A few things must stay as they are. The qputenv("FAKE_TESSARY_LINES", "8") call takes byte strings, not QString, so it keeps plain literals. Likewise, QList<qsizetype>{5, 5} and the QSize values are not strings. The trailing comments that map choice rows to column names ("T, Sn", "node, T, Mb: x and y still match", and so on) must stay next to the calls they describe even when a call is wrapped. Longer expressions such as the PlotChoice comparisons will exceed the line limit, so they need wrapping in the formatter's style. In another file, the empty entries in the recent-list data become QStringLiteral(""), which keeps them as real empty strings rather than null ones. That matters because the "gap ends the run" case depends on an empty entry.

Nothing here should change what a test asserts. Each expected value has to keep the same text, in the same order, with the same nesting: x column first, then the y list, then the block list for PlotChoice. It is easy to lose a brace while wrapping PlotChoice{QStringLiteral("T"), {QStringLiteral("node")}, {QStringLiteral("block 1")}}, and a lost brace would still compile if the aggregate accepted it differently. So I will compare each rewritten expectation against the old one.

No new test is needed, because the behaviour is unchanged. The real check is that the suite builds once implicit casts are turned off, and that tabulationShowsItsPlot, newTabulationKeepsMatchingChoices, the image export tests and copyImage pass as before. After that, I should search the remaining test sources for any QStringList or QString built from a bare literal that this pass missed.